When a study keeps item data, each run is saved as a results file with an item file beside it, and the two can end up apart. The free name for a results file is picked without regard to item files, so a new run can overwrite an item file left by an earlier run. If the item file cannot be written where the results went, the results stay there without it. A surname can also pass the name check even though its item file name would be too long. Both files should always land in one place, or neither.

Today writeResultsFile first tries the working directory and then the Documents folder. In each it calls firstFreeName, which takes the first numbered name whose path neither exists nor is a dangling link. The writing itself is only writeWholeFile of the results content. The item file is written later, and separately, by writeItemFile at itemFilePath of the results path. So nothing ties the two together. The name is checked only against results files, which means an earlier run's ".items.tsv" with the same stem counts as free and gets replaced. If the item write fails, the results file stays where it is, alone. formsFileName compares only the results file name against 255 bytes, so a surname can pass even when the item file name built from it is longer.

I will not push item files into the results module. I will give writeResultsFile an optional WriteBeside callback, a std::function that receives the results path and returns whether the companion was written. A place counts as taken only when both writes succeed. A new writeResultsAndItems in the item file module wraps writeItemFile into that callback, which keeps writeItemFile out of the results module. firstFreeName will treat a name as taken when either the results path or its item path is taken, using the same exists-or-symlink test for both.

Cleanup matters. On a fresh save, if the companion fails after the results file was written, I remove that results file before moving to the next place, so no orphan is left behind. That is safe because firstFreeName just made sure the name was free, so the file is ours. On a rewrite through `own` I must not delete anything, since that file is the run's earlier save. A failure there simply throws Failure. When no callback is given, nothing changes apart from the extra name check, and the remove step is skipped.

formsFileName should measure itemFilePath of the results name when studySettings().itemData is on. Otherwise it measures the results name, as before. The header comment needs to state this, and the comments above firstFreeName need to say that an existing item file also takes a name.

Tests should pin down three cases. With a free name, both files land in the working directory. With an existing item file of another run, the new run moves to number 2. With a surname long enough that the results name fits but the item name does not, Failure is thrown and neither the working directory nor Documents is left with any file. formsFileName should accept that surname with item data off and reject it with item data on.